The web page builds its own copies of the import messages, so they can drift from what the desktop Samples dialog says, and it has no wording for a file the browser could not read. The page should say exactly what the dialog says, with line feeds instead of carriage returns.

This header declares the `Audience` enum with only Terminal and Window. The texts code picks the dialog's wording when the audience is Window and breaks lines with "\r". The page library keeps private copies, `RejectedRecordsText` and `ImportSummaryText`, that use "\n". It also builds its not-samples line by hand. I could have the page ask for Window text and swap the carriage returns afterwards, but that is fragile. Instead I'm adding a Page audience and putting every line break behind one helper. The wording checks that compare against Window become "not Terminal", so the page and the dialog share one sentence for the unreadable, rejected, summary and unwritable cases. Then the page's copies can go, and the page can also get an unreadable text.

`Line()` gives "\n" only to Terminal, so page texts carry no trailing line feed, which matches the old page output. The header comment needs to mention the page. Tests should pin that Page output equals Window output with "\r" turned into "\n", and that Terminal output is unchanged.